Today, each time a thread's pass writes anything into a mapping's ring to the network, every idle sibling waiting on that ring is woken at once, even if only a few bytes have arrived. When the filling thread is busy and will pass again within a few milliseconds, the sibling wakes, finds little to send, and goes back to sleep. This is wasted work. Consumers should be able to say they only want waking once that ring holds enough, as long as more is on its way shortly. No sibling may be left asleep indefinitely.

Right now wakeMapping takes the mapping, the thread to skip, and the changed mask. It wakes every sibling whose m_wakeInterest covers the change. There is already one filter: m_wakeBelow lets a thread watching kWakeOnNetToPort sleep until that ring drops below a level. The ring to the network has no matching filter, so a sibling watching kWakeOnPortToNet wakes on every small write. runPasses publishes m_wakeBelow under the lock and calls wakeMapping once the lock is released.

I'll mirror that with idleWakeAbove, defaulting to 0, meaning wake at every change. Its value goes into m_wakeAbove alongside m_wakeBelow, and is 0 while busy. A threshold alone would be wrong, because it could strand data that never reaches the level. So holding back only happens when the caller says it is "filling soon". runPasses decides that: the thread is busy, busyFor is set and below kFillingSoon, and sources is empty. For the busy case I'm relying on how runPasses computes those values. wakeMapping reports whether it held anyone back. The thread remembers this in m_heldBack and, on the first pass that is not followed soon by another, ORs kWakeOnPortToNet into changed. That forces the deferred wake even if this pass changed nothing. m_heldBack stays set while passes keep coming soon. It needs no atomic because only the owning thread touches it. The header signature gets the new default parameter, so external callers keep the old behaviour.

Tests should check four things. A sibling with a nonzero threshold sleeps through small writes while the filler passes rapidly. It wakes once the count reaches the threshold. It is woken by the first pass that is not "soon" even below the threshold. And a threshold of 0, or a call without fillingSoon, still wakes at once. Watch the edge where the filler goes idle right after holding back: the idle safety timeout bounds that gap.